In the process-step archive form (工序档案), the function keys stop working once the user is in the loss grid. With the focus on a grid cell or in a cell's editor, F2 (save), F3 (delete), F4 (add), F8 (preview), F9 (print) and Esc (exit) should act exactly as they do from any other control on the form. F2 must save the shown step, including a loss row that has a rate but no type code. The grid's type-name column should also take whatever width the other columns leave, so the grid fills the form at any window size.

The step form has a loss grid, DzGrid, with a code column, a type-name column, a rate column and probably a margin on the right. Users click into it to enter rates and then press F2 to save or Esc to leave, as they would anywhere else on the form. I expect the form's key handling only sees keys that reach the form. The grid, and the in-place editor it opens on the rate column, probably use or swallow F-keys and Esc before the form gets them. So the form's shortcuts only work while the focus is outside the grid, and that is exactly where the user isn't after typing a rate.

A per-widget patch is the wrong fix. Adding shortcut handling to the grid, and again to its editor, would tie the form's commands to the inner workings of one control. The form should see its keys first, whatever child has the focus, and it should leave dialogs alone. A key-preview mechanism that filters keys for the whole form fits this. Its own test covers the form seeing F2 from a line edit, letting ordinary typing through, and not seeing keys inside a dialog. Here I only need to make sure the step form installs it and routes each key to its existing command once.

There are two focus cases to handle. The type-name column takes no editor, so clicking it leaves the grid itself focused. Clicking the rate column opens the editor, which then holds the focus. Esc in the editor is the delicate one. It must not just cancel the edit and stop there, and it must not both cancel and ask to exit. The effect has to be exactly one thing. With the message hook answering No, F3 should produce only its confirmation, 确定要删除该工序吗?, and Esc only 是否退出工序档案. F4 should enter adding mode (ed_gxbm enabled). F8 and F9 should reach the report window as preview and print. F2 should write the worklog entry 修改0012 抛光 and nothing else.

For F2 I want to check what gets stored. The test seeds a third grid row with rate 0.4 and no code. Saving should keep it, so the step's losses come back as " 0.4" and "L1 0.03". A row with a rate and no type is data the user entered, and it should not be dropped. When F2 comes from inside the editor, any pending value should be committed before the save reads the cells. I need to check this once the routing is in place.

The column sizing is a separate need that belongs to the same grid. Column 1 should be whatever the grid's width leaves after the 85 and 112 of the other columns and 30 more. That has to hold after every resize, not only at construction, so it should recompute on resize events. The test resizes to 900, 1300 and then 700, which catches a width computed once and never shrunk.

The test for the keys should be data-driven over each engine, over grid versus editor, and over the six keys. It should first assert where the focus really is: the grid itself for the name column, or InplaceEditor() for the rate column, with Col and Row as expected. Without that, a row could pass with the key going somewhere else. It should then collect every observable effect, covering messages, report calls, adding mode and worklog rows, and compare against a single expected one.